Reading the whole unit file into a vector of UnitRecord costs a dozen strings per record, over 400 bytes, even when a record holds only about 15 bytes of text. The Schedule E report should take the units in a compact, read-only form so a large RentUnit.Dat stays cheap in memory.

Today ComputeScheduleE and PrintScheduleE take a std::vector<UnitRecord>. ReadUnits now returns a UnitTable, a RecordList<UnitRecord> that keeps the text in one buffer and builds a UnitRecord only when indexed. So the declarations in this header change to take a const UnitTable&. I could have these functions call ToVector() instead, but that brings back the per-record strings the table is meant to avoid. In ComputeScheduleE, the unit-id map only needs UnitId, so I read it with Field(i, &UnitRecord::UnitId) rather than building the whole record. The map key has to be copied into a std::string, because the view is valid only while the table lives.

In PrintScheduleE, operator[] returns a fresh copy on every call. I take it once per unit and pass that copy to both ScheduleETitle and ScheduleEPage. The caller in PrintScheduleEReport declares a UnitTable. Tests that hand in a brace list of units still compile through the implicit initializer_list constructor. A test should check that a repeated id gets the same totals on each page and that an empty id matches nothing.